The catalogue client sets the screen cursor directly through a global call, so its page load and other work, such as an icon download, overwrite each other's busy pointer. Tests also cannot observe the pointer. Each piece of work should hold its own busy state, the pointer should show whatever is still busy, and tests should be able to check it.

Today CatalogueClient calls ScreenCursor::set with ArrowHourglass when a result page starts loading. It calls ScreenCursor::set with Default in stop(), in endPageLoad(), and in onDecoded once the page boundary is reached. That is a single global setting, so any other busy work gets cut off when the page load resets it. The plan is to inject a BusyPointer into the constructor and have the client keep a BusyPointer::Claim as m_pageClaim. LoadResultPage takes the claim with the ArrowHourglass shape, and the three places that reset the cursor release the claim instead. Injecting a reference, rather than using a process-wide singleton, lets tests and benchmarks own their own pointer and query shape().

The constructor's signature changes, so every caller needs updating. In this test fixture the BusyPointer member has to be declared before the client. That way it is constructed first and still outlives the client when the fixture is torn down. I also need to check that a release on an empty claim is harmless, because stop() and endPageLoad() can both run after onDecoded has already released it. A test should pin down that the pointer returns to Default after a load.